The section menus, such as the English menu, each pass their own string of loose positional constructor arguments, while the game windows describe themselves with one named set of options. Make the section menus declare their window settings the same named way. The settings should be explicit about where exit returns to and whether there is a title bar, so the two kinds of window are configured alike.

EnglishMenu now hands SectionMenu a long positional list: the services, the interface name, the caption "英语广角", a design client size of {922, 452}, the movie path "Data\\DLL\\GJENG.dll" and the exit command "btnExit", followed by the module list. Nothing in that call states where exit goes or whether the window has a title bar, so those must be fixed inside SectionMenu. Meanwhile the game windows are moving to ModuleWindow with a designated-initialiser options struct that names className, caption, designClient, movie, exitCommand, returnTo, stopsVoice and titleBar.

I'll give SectionMenu the same options struct instead of adding yet more positional parameters. For this menu I'll set returnTo to "TfrmMain" and titleBar to true. I'll leave stopsVoice out, as the other section menus do, so it probably keeps its default. The exit command keeps its exact casing, "btnExit" here and "btnexit" in some sibling menus. The SectionMenu constructor and every other section menu have to change with it. A test should check that exiting the English menu still goes back to TfrmMain and that the caption and design size are unchanged.